The container and stream-parser code names its methods and struct fields in PascalCase (WriteValue, ReadStream, LoadFromStream, EntryName, BeginEntry, Feed and so on). This does not match the lower camelCase used by its own private members and by the Qt APIs it calls, so call sites read inconsistently. The same mismatch runs through other parts of the code, such as the cipher and nonce helpers. I want the public methods, handler callbacks and entry fields to follow lower camelCase. Behaviour and the serialised byte format must stay exactly the same, and every caller and test should be updated to match.

Today the header declares NamedValueContainer with PascalCase methods: WriteValue, WriteStream, Exists, ReadValue, ReadStream, Clear, SaveToStream, LoadFromStream, Records, and the statics EntryHeader, NamesEqual and ConvertValue, plus a private Find. ContainerEntry exposes EntryName, ValueType and Data. The streaming parser has a nested Handler interface with BeginEntry, EntryData, EndEntry and AbortEntry, and its own Feed, Finish, EntryStart, TakeField and StartData. Private data members such as m_records, m_handler, m_nameLimit and m_entryStart are already lower camelCase. So the style is split inside a single class, and it also clashes with the Qt calls it makes, like readAll, seek and toUtf8.

Nothing is broken in behaviour. The need is consistency. Other parts of the code have the same split. The chunk sinks use Push and Spare, the MAC uses Update, and there are NonceSource::Instance().Read, codec.CreateStream, WriteArmoured and NumberedEntryIndex. I plan to move all of these to lower camelCase at once, so the project ends up with one rule: types, enum values and constants stay PascalCase (ContainerValueType, ValueTypeStream, State::NameLength, PasswordCodec::NonceSize), while functions and fields become lower camelCase.

I could add the new names as thin forwarding aliases and deprecate the old ones. That fits only if outside code depends on these names, and I expect these are internal classes with every caller in the project. Aliases would double the surface and keep the inconsistency visible, so I prefer a straight rename. The field renames follow the same reasoning. ContainerEntry is a plain struct, and code setting record.entryName, record.valueType and record.data reads better in the same style as the methods.

The handler interface is the part that needs the most care. beginEntry, entryData, endEntry and abortEntry are pure virtual, so any subclass I miss becomes abstract and fails to compile when it is instantiated. That is helpful, because a missed override cannot silently stop being called. Even so, every subclass should mark its overrides with override, the way the MAC-forwarding sink does for push and spare. Comments that mention method names also need updating, such as the note on loadFromStream that says it calls clear() first, and the note about when entryStart() becomes valid. A struct field rename breaks designated initialisers that name the old fields, so any such sites need a look. The entry names stored in the data, like "type" and "msg", are runtime strings and not identifiers, so the rename must not touch them.

Beyond this header, the container's implementation file needs every definition and internal call renamed. That covers writeStream building its record, find using namesEqual on entryName, and exists calling find. The parser's implementation, every Handler subclass, the armouring code that drives the sink and the cipher, and the tests all need the same treatment. Any further users of these classes probably need the same pass, and the compiler will flag them.

Since this is a pure rename, the existing tests are the right check. They should keep their expectations unchanged and only switch to the new names. The integer entry must still serialise to exactly TypeThreeEntry and read back as 3. An empty container must still be zero bytes. Names must still match case-insensitively with the first entry winning, and records().size() must stay 3 in that test. An empty string entry must still save to 4 + 3 + 4 + 4 bytes. A stream entry must still not read as a value. If those pass unchanged, both the format and the behaviour are intact.